A list width read from the settings file can be huge or not a number. Restoring it then rounds a float that does not fit in an int, which is undefined, and can leave the list so wide that the splitter bar sits outside the window and cannot be dragged back. Restoring the width should always give a sane width and a splitter that can be reached.

Today TListBox::SetWidth stores the width (negatives become 0) and calls resize(qRound(FWidth), ...), and Width() compares qRound(FWidth) with width(). A stored value above the int range overflows qRound. A NaN is already caught, because the width > 0 test fails. I will route both places through one small helper: 0 unless the width is positive, otherwise the width capped at QWIDGETSIZE_MAX and then rounded. That keeps Width() and SetWidth in step and keeps the fractional read-back. On the reading side, ToSingle clamps the ini double to the float range, so an out-of-range double no longer has to go through a plain static_cast to float.

A width that is in range can still push the bar past the parent's right edge. So TSplitter gets KeepInside. It computes the room as the parent width minus the target's x minus the bar width, never below 0, shrinks the target only if the target is wider than that, and re-runs ArrangeDocked. The places that should call it, probably after the settings load and on parent resize, still need a look. Tests should cover infinity, NaN, negative and huge widths, and a bar that starts off-screen.